The simulated server box lacks two surfaces the real device has. It serves no media (pictures) over HTTP, and it has no way to receive button presses through the RPC interface. Clients that load images or send button events therefore can't be exercised against the simulator. The simulator should offer both, and its startup description should tell users where the media is available.

Today ServerBoxSim builds the boat state and a set of services, including HTTP, bus, backlight and dashboard. It wires routes onto m_http and RPC methods onto m_rpc's dispatcher. Backlight and dashboard take the boat state and register JSON-RPC methods. Nothing serves pictures, and nothing handles button input. I'll add two members that follow the existing pattern. MediaService is constructed with no boat state because pictures don't depend on the simulation, and it registers its routes on the HttpService. ButtonService takes m_boat, since presses probably act on boat state, and registers methods on the dispatcher alongside backlight and dashboard. The header gets forward declarations, members and accessors, with the members and accessors in the same order as the constructor initialisers so the member order stays consistent.

describe() gains a line from the media service, which takes the host so it can print where the pictures are served. The gallery tool also instantiates a MediaService so its pictures resolve under qrc:/media/. That suggests the service's constructor, not registerRoutes, is what makes the resources available, and it needs to be harmless to construct twice. Tests should check three things: a GET for a known picture over the simulator's HTTP returns its bytes, the button RPC method is reachable through the dispatcher, and describe() includes the media entry.